The remote control server still works on the GUI tiles. It reads each line's status from the widgets and triggers "disconnect" and "reset buffer" by slot names given as strings. Line state and actions now belong to a non-widget line object owned by the station, and the tile only mirrors it. The server should work on those line objects directly. That way it runs with no widgets at all, as it does in tests and headless setups. A mistyped or renamed action should also be caught at compile time instead of failing silently at run time.

Today RemoteCtrlServer holds an atomic pointer to a QList of StreamCtrl pointers. serveRead asks each one for statusRecord(). serveLineAction takes a const char* slot name, either "onDisconnectAction" or "onResetBufferAction", and calls QMetaObject::invokeMethod with a queued connection. lineAt maps the route's number through RemoteRoutes::lineIndex onto that list. So the server is tied to a QWidget subclass, and the actions depend on string lookups of slots. If a slot is renamed, the string lookup simply fails at run time. The HTTP reply would still be 200 "OK".

StreamCtrl is becoming a view over a Line, which it takes by reference and whose signals it follows. So I retarget the server to Line. setLines, m_lines, lineAt and the loop in serveRead all switch to Line pointers, and the include becomes line.h. For the actions I pass a pointer to a member function, void (Line::*)(), and wire the routes to &Line::disconnectPublisher and &Line::resetBuffer. The invocation stays queued. I use the functor overload of invokeMethod with line as context and a lambda that calls the member. Then the call still lands on the line's own thread rather than the HTTP thread. It never blocks, which matters because whoever owns that thread may be waiting for this server to stop. I considered keeping string slots on Line, but member pointers give a compile-time check and need no Q_INVOKABLE markup.

Edge cases stay as they are. With no list set, or with an index that lineIndex rejects, lineAt returns nullptr and the reply is 404 "no such line". The reply is still sent before the queued action runs. The header has to change its forward declaration and signatures to match. The station presumably now owns the list of Line objects, and whoever calls setLines needs checking. The comment saying the list is "the main window's" should say it is the station's.

Tests move from StreamCtrl to Line. TestLines builds Line objects by number and sets keys on them, and the start helper takes a QList of Line pointers. The read test should still produce one record per line. lineNumbers should still return 404 for out-of-range numbers and a missing list for both disconnect and resetbuffer. Ideally a test also confirms that a queued action actually reaches the Line once the event loop runs.